When a document is opened through the engine's contract with options asking for other parts, such as notes, the paragraphs of a table that sits inside a note are not reliably reported as being in a table. A run that is set to leave out tables can therefore still pick up the text of those cells. Items from extra parts should carry the same table depth as items in the main story, so that table filtering behaves the same wherever the table lives. Opening without extra parts, or with parts the document lacks, should still yield only the main story.

The reader-level tests in this file already check that a table inside a part keeps its depth marks when the parts are read directly. The contract side is the open question. A document reached through word::startApplication and open with OpenOptions naming extraParts walks items by word::Unit::Paragraphs, and each cursor reports a tableCount. My guess is that somewhere between the part's story and the cursor, the depth marks of a note's table are dropped or not looked up, so the cell paragraph reports 0. That is what lets a tables-excluded run keep note cells. I still need to check where the engine builds the combined story for extra parts and how it answers tableCount for items past the main story. The fix belongs there and not in each caller that filters tables, because every consumer reads the same count.

The test pins the behaviour from the outside. The contract opens by path, so the fixture from docxWithTableInNote is written to a temp file named with the process id and removed in TearDown. A helper collects each paragraph's text with trailing paragraph and cell marks stripped, and pairs it with its tableCount, using -1 when the count is missing. The cases are: default options give only Main at 0. kNotes gives Main, Note, the Cell paragraph at 1, an empty paragraph at 1 (probably the row end), and a trailing empty paragraph at 0. kHeaders gives only Main, because the fixture has no headers.

Edge cases I want covered: the row-end item must also count as inside the table, and the empty paragraph after the table must drop back to 0, so depth does not leak past the table's end. The fixture's text is ASCII, so converting the UTF-16 text with utf8 is enough for comparison.